Two things go wrong with the address box today. If a page moves on by itself, through a timed redirect or a script, while the user is typing an address, the box jumps to the new page's address and the half-typed text is lost. Also, an address that carries the project's password in its query is kept in full, in the box's list and in the history. The box should keep the user's text and cursor while the list and the Back and Forward buttons still follow. Addresses with the password should be kept without their query and fragment, and the status bar should say so. The program also needs to know the last page the user really reached: one reached by following a link, by typing, or by the submission walk, never a form's result page or the redirects after it. That address must never carry the password.

Today `NavigateAll` passes the entry text to `Navigate` and steps the promotion. `CppWebBrowser1BeforeNavigate2` records each reported url in `history_`, prepends it to `CBURL_` when it is new, and calls `set_active(selected)`. That call puts the stored item's text into the entry, so whatever the user is typing at that moment is overwritten. The url goes in exactly as reported, so a password in its query ends up in the list. Nothing remembers which address counts as the site's page.

To protect typing I need to know that the user is typing, and the entry's changed signal can't tell me that, because the program writes into the box itself: the walk does, and so does Back. I'll connect to the entry's key-press event before the default handler, set `typed_`, and return false so the key still goes through. `NavigateAll` clears `typed_`, since that is the box's own navigation. "Typing" then means `typed_` is set and the entry has focus. In the history update I save the entry text and cursor position first, let `set_active` update the list as before, and then, if the user is typing, put the text and cursor back. All of this happens inside the `updating_` guard, so the extra `set_text` shouldn't start another update.

For the password I'll hold a callback that supplies it, set from outside; the walk-recording wiring reads it from the profile. `Keepable` returns the address unchanged when there is no callback. Otherwise it asks `SecretAddress` for the cut form and shows `CutText` in the status bar when the address changed. Both the history and the box then get the kept form.

The reached address is set in two places. `NavigateAll` sets it when `Navigate` reports that it started, which probably means `Navigate` has to return a bool. A new handler for main-frame addresses sets it only when the page was reached with `kFollowed`, so form results and their redirects are ignored. That handler calls `SecretAddress::Keepable` directly rather than my `Keepable`: it runs right after the history update, which has already shown the cut message, and going through `Keepable` would show it a second time. The header comment should say the history update is for the main page only, never its frames. Keeping frames out probably happens in the browser wrapper and still needs a look.

The tests should cover these cases:
- Frames, whether navigating cross-origin ones, empty ones or inline ones, never reach the box, the history or the reached address.
- An in-page fragment link is recorded like any other link.
- A page that redirects itself while the user types leaves the typed text in the box.
- An address carrying the password is kept cut.